Page infrastructure such as Page, PageContext, Prompter, ScratchArea and BookEvents lives in the app layer. So feature pages, the word counter and the benchmarks all depend on the application module just to build a page. That shared UI plumbing should sit in its own layer and namespace, so it can be reused without pulling in the application.

This benchmark's PageRig builds a ChapterScenePage on a copy of the large database. To do that it includes the app headers for bookevents, page, prompter and scratcharea. It holds an app::ScratchArea wrapping a QPlainTextEdit, an app::BookEvents, and an app::PageContext built from the workspace, prompter, scratch and events. Once these types move into a ui directory and the inkhaven::ui namespace, the rig has to follow. The four includes become ui/..., and the three members are respelled as ui:: types. Construction order and arguments stay the same.

The rig's behaviour should not change at all. The only check is that the benchmark still compiles and runs against a freshly built page. The sibling book-page benchmark needs the same edit. MainWindow, createPages, SettingPage, ChapterScenePage and LinkedFileCounter also need to move to the ui types. I should still check whether bench::SilentPrompter derives from the relocated Prompter, and update its base if so.